The socket summary and busiest-process readers are moving to native reads of the host's tables, but some sites must reproduce the outputs of the "ss" and "top" pipelines exactly. They need a `collector.use_commands` setting in the config file to keep the shell pipelines. It should default to off.

Today the collector section of the config schema knows only `ifaceprefix`, `diskstats` and `filesys`. Nothing lets a site ask for the shell pipelines, so once the native readers become the default, those sites lose the outputs they depend on. I am adding a plain bool `use_commands` to `CollectorConfig`, defaulting to false, and a matching `Field<S, bool>{"use_commands", ...}` entry in the collector's `Schema`. A separate top-level section would be the other option, but the switch governs only how collectors read, so it belongs beside the other collector settings. The sockets collector reads the value from the config store on each call, so an update switches a running collector between the two paths.

For the parse test, I am extending the existing "nested lists and records" case rather than adding a new one. That way a scalar sits alongside nested records in the same collector object and still parses. I am writing the key as "Use_Commands", which probably relies on the parser matching keys without regard to case. I should check that matcher before relying on it. The test should assert that `c.collector.use_commands` comes out true. The default-off behaviour is pinned separately by the sockets test.